When a title is empty, the canvas shows a card with four buttons: Import PSD, Text, Box and Image. Import PSD and Image are greyed out and do nothing, so a new user who sees them has to go to the File menu to bring in a Photoshop file or a picture. These buttons should work. They should ask for a file and import it just as File > Import does, with the same status messages. Text and Box should act the same as their menu commands, including when each command is enabled. The card is the first thing people see, so it must not offer dead controls.

Right now card_buttons draws Import PSD and Image inside a bare BeginDisabled, with comments saying they wait for the import dialog and the file choosers. Text and Box call add_layer directly with TC_KIND_TEXT and TC_KIND_RECT. The file choosers and the import path now exist behind the command table, so nothing is left to wait for. Leaving the card on its own code paths would let it drift from the menu, both in what each button runs and in when it is enabled.

So I want every card button to go through the command table by id: "psd", "text", "rect" and "img". I'll add a small helper, card_command_button. It looks up the Command, disables the button when command_enabled says so, draws it with the command's icon, and calls run_command when clicked. That gives the menu's behaviour and the menu's enabling rule in one place. Wiring the two dialogs by hand would duplicate what the commands already do. If find_command returns null the helper draws nothing, which is a quiet way to fail, but a test on the card catches it for every button except Box. Taking the icon from the command replaces the hardcoded ICON_* constants and keeps the two in step.

The test drives the real panel in a headless ImGui frame. I need a click helper that moves the mouse and then presses and releases across frames. I also need item_locator to find each button by its ID inside the "Canvas" window. With s.unattended set, the file dialogs fall back to the path prompt. After clicking, I assert path_prompt opened, close it, fill in a file that does not exist, and call confirm_path_prompt. The status text has to be the import's own error: "Could not read the Photoshop file" for Import PSD and "Could not import the picture" for Image. That proves the click reached the same import as the menu. Unattended runs also write to stderr, so the test captures it to keep the output clean.

Last, clicking Text should leave one layer, so layer_count is 1. That checks the command-table path for adding a layer still works. A failed import should add no layers, and this count confirms it, though I should double-check that against the import code.